On the criteria form for a job, a clerk can edit a criteria line and a cycle line and then press "Conforme" once to save both. If another user has changed one of those two rows in the meantime, the save has to be all-or-nothing. The clerk should get a single "¡Imposible modificar el registro!" warning. The other user's change must stay as it is, and the untouched line must stay as it was stored. Both lines must stay on screen in edit, exactly as typed, so the clerk can try again. This must hold on every engine, whichever of the two rows was changed.

The test class for TfRRHHCRIT already covers several things: the header switches between tables, the levels of the cycle are offered to the criteria, and lines can be deleted with Ctrl+Delete. Its helpers (sql, lineas, nuevaLinea, ctrlSupr, abrir) all work through the test's own session. Nothing in it acts as a second user. So nothing pins down what "Conforme" does when Table2 (criteria) and Table3 (cycle) are both in edit and one of their rows was changed underneath. The risk is a partial save: one table posts, the other hits the concurrency check. The result is a mixed state in the database, possibly two warnings, or an edit lost from the screen. I still need to check how the form's Conforme handler orders the two posts and whether it wraps them together.

To stand in for another user I need a genuinely separate connection. Going through sql() probably uses the same connection as the form, so it would not look like a foreign change. It could also see the form's own uncommitted work. I'll add a small helper, enOtraSesion. It opens a TDatabase named "OtraSesion" with the parameters copied from fGENEINIC->Database, runs a list of statements, and returns the rows of the last one joined with "|". That needs the includes for QSqlQuery, db/database.h and gene/session/geneinic.h. While adding them I'll put the gene includes back in alphabetical order. Reading the results back through the same helper matters too. It shows what is actually committed, not what the form's session might see inside an open transaction.

The test itself, ambasLineasConCambioAjeno, runs for each available engine. For each engine it makes one run where the foreign change hits CICLOCAP and one where it hits CRITEVAL. That way it doesn't matter which table the form posts first, and a half-done save shows up either way. The setup is a job P1 with one stored line 1, "Guardada", in each table. I open the form, put both tables in edit with new descriptions, and have the other session set line 1 of the chosen table to "Ajena". Then I click pbConforme.

The assertions cover four things. The message log holds exactly one entry, and its first line is "¡Imposible modificar el registro!"; only the first line is compared, since what follows may depend on the engine. Read from the other session, the chosen table holds "Ajena" and the other still holds "Guardada", which proves nothing was stored. Both Table2 and Table3 are still dsEdit. And their Descripcion fields still carry what was typed.

For the typed values I'm picking text that could trip up quoting or parsing: "·", guillemets, a semicolon and a "|" in the criteria text, and "Ł" in the cycle text. The "|" does not clash with the helper's separator, because each read returns a single row. For cleanup I call pbCancelarClick before Close, so the pending edits are dropped rather than triggering another save attempt or prompt. Then I wait for the QPointer to clear, as the other tests do.

If the form as it stands fails this, the fix belongs in its Conforme path. Both posts have to succeed or fail together, and only one warning should be raised. Neither dataset should leave edit mode on failure. That is production work outside this test class, and I'll look at it once the test shows where it breaks.